When the snake tool runs over every slice of a stack, nothing shows how far the run has got, and the user has no way to stop it partway. A long run over many slices leaves the application looking frozen until it finishes. The user wants visible progress for the whole run, including which slice is being worked on, and a Cancel that stops the run promptly. Cancel should also respond while a single slice is still being processed, not only once the whole sweep has ended.

Today `runOnSlices` builds the sweep order and loops over it, breaking only if `driver_.isCanceled()` is already set. Nothing the user can reach sets that flag during the run. `subjectProgressed` returns at once whenever `config_->isRunOnEverySlice()` is true. In that mode it never refreshes the preview and never processes events, so the event loop is starved for the whole sweep. Even a cancel control would never receive its click.

My plan is a `QProgressDialog` owned by `runOnSlices`. Its range covers `order.size()`, and it is parented to the canvas and made application-modal, so the user cannot edit the stack under the running loop. Minimum duration 0 makes it appear at once. I turn off auto-reset so that reaching the maximum does not reset and hide the dialog on its own. Its `canceled` signal calls `driver_.cancel()`, which lets an iteration already in progress stop too. Before each slice I set the value and a label naming the slice ("Running snake on slice <name>..."), process events, and then break on either `driver_.isCanceled()` or `progress.wasCanceled()`. In `subjectProgressed`, every-slice mode still skips the preview redraw. It now processes events on each `kPreviewPeriod` step, so Cancel can land mid-slice. I considered processing events on every progress step, but sharing the existing period keeps the overhead the same as the single-slice preview path.

A test should build a stack of ten slices and answer the snake dialog with run-on-every-slice. A zero-interval timer should find the visible progress dialog, record its label and click Cancel. The test then checks that the label starts with "Running snake on slice ", that fewer than ten slices were visited, that the tool is no longer active, and that no progress dialog is left visible afterward.